The save writers for the two game editions (the KR build and the QV build) each spell out the same long run of writes: the header, then the reserved bytes, the regions, specialties, culture items, unit types, generals, queens, princesses, the variable block, and the queue through to the countries. Only the header, unit type, general and country record types differ between the editions. Because the sequence is copied in both places, a fix or reorder made in one can easily be missed in the other. That shared order should exist once. The bytes each edition writes must stay exactly the same.

BuildSaveKr and BuildSaveQV each open a ByteWriter over a reserved buffer and then write the same head of the save file. First the header record goes out, then raw.reserved, then the records for gSaveRegions, gSaveSpecialties and gSaveCultureItems. Next come the edition's unit types and generals, then gSaveQueens and gSavePrincesses, then raw.variable, and finally WriteQueueToCountries with the edition's countries. After that the two functions differ. KR writes the map cells and gSaveTail. QV writes raw.variable2 and raw.block20808 before the map cells.

The duplication is there because the record types differ per edition. gSaveHeader and gSaveHeaderQV differ, and so do the unit type, general and country vectors. The regions, specialties, culture items, queens and princesses are shared members of the data set. So a plain function taking concrete types cannot serve both, and the sequence was copied into each builder instead.

I want a single function template, parameterised on the header, unit type, general and country types, that writes everything from the header through WriteQueueToCountries. The shared arrays come from the GameDataSet, and the edition-specific pieces are passed in as arguments. This only works if ByteWriter's record and records, and WriteQueueToCountries, accept whatever type they are given. The builders already call them with both editions' types, so that holds. I could instead pass a flag and branch inside the helper. That would mix the two layouts back together and need a runtime choice between incompatible types, so template parameters fit better. I will leave the tails where they are. They really do differ, and folding them in would need yet more parameters.

The helper sits just before BuildSaveKr, so it has to appear after WriteQueueToCountries is defined or declared. That probably already holds, but I still need to check. The early checks in both builders stay as they are: SaveArraysSized, the queue placement note in KR, and out.reserve. The helper only writes. It does not validate, so the size checks must still run before it is called. Nothing else in this function body should change. Other callers of these writes, if there are any, may need a look.

A test should build a save for each edition from a known data set and compare the bytes with output saved from before the refactor. It should also round-trip each edition, QV through ParseSaveQV, to confirm that the countries still line up after the variable block. For KR, it should cover the sequential flag the builder receives, because the queue placement depends on the walked variable part.